The reader of Mplus output for multi-group results needs to reject two malformed cases clearly, and tests should confirm it does. The first is a group whose results lack the latent levels ly1, ly2 and so on. The second is an output with more than 100 groups. In both cases the reader should fail with a plain message naming the group or the line, rather than drawing nonsense or going on without limit.

The test RefusesWhatIsNotOneModelsWholeResults already lists outputs the reader must turn away: latent classes, and groups whose models differ. Each case pairs a text with the expected message. Two more shapes are missing. One is a second group, BOYS, that gives only a Y0 BY LY1 loading before STANDARDIZED and none of the levels ldsgen writes. I expect the message to carry the group prefix, "in group BOYS: its results have no latent levels ly1, ly2 ...: it is not the output of a script ldsgen wrote", so the single-group check probably needs to run for each group and name it. The other is an output whose group headers keep coming.

For that second case I build the text by cutting the whole output just after "P-Value\n" and then adding Group G0 through G101, which is 102 headers, followed by END. The refusal should point at the line where the limit is crossed, "line 117: more than 100 groups". That pins both the limit and the line counting. The parser probably needs a cap on how many groups it collects, so the count check belongs where each Group header is read, and it must report the header's line number.